A grid put back as new with resetToNew should look exactly like a freshly made grid, whether its window stays shown during the reset or is hidden and shown again afterwards. The form that reuses its grids between openings resets them around a reopening, so the hidden case matters as much as the shown one. The reset also lays the view out again at every change of shape on the way, which is wasted work. The view should be laid out once, with the grid as new. The existing test covers only resets while shown; it should cover both.

Today resetToNew goes straight to two rows and columns, drops the items, clears the selection, scrolls to the origin and calls updateGeometries at the end. But setRows and setCols each change the shape, and each change lays the view out again through our updateGeometries override. That override runs QTableView::updateGeometries, syncs the band when there is one, and places it. So the band is synced and placed against intermediate states that nobody sees. I want those intermediate layouts skipped. A member flag, set for the length of the reset, can make updateGeometries return early. The flag is cleared before the final call, so the layout happens once, against the finished grid. I could try to reorder the steps of the reset to cut the layouts, but every change of shape would still trigger one. Guarding the override is the smaller and more direct fix.

Skipping layouts carries risk. The one layout at the end must leave headers, scroll bars and the band exactly where a fresh grid's would be. A window that is hidden during the reset and then shown again runs its show-time layout on top of that. That path is probably what the form takes when it reopens. The form may also stop hiding its operation and fee panels in SetInitialStates, so that they are not laid out again when shown. Either way, a grid reset out of sight has to come back identical to a new one.

The existing test PutBackAsNewItShowsWhatANewGridShows compares widget snapshots of a fresh window and a used-then-reset window, ignoring the window lines. I will run every case twice: once with the window reset while shown, and once with it hidden before resetToNew and shown straight after. Each run gets a SCOPED_TRACE naming which it is. The assertion stays the same: no snapshot differences.